The probe that reports on the shown main window says nothing about its icon. A wrong or missing icon, or one that ships sizes which do not draw at their own size, goes unnoticed. The probe should report each square size the window icon offers and which of those sizes actually give a picture of that size. A test can then require every shipped size from 16 to 256 pixels.

In report(), the probe already writes out window1's visibility, content size and title, and then the menu titles. It reports nothing about windowIcon(). I add two lines. window1-icon-sizes lists the square widths from availableSizes(), each once and in ascending order, joined with commas. window1-icon-drawn lists the subset whose pixmap(QSize(n,n)) is non-null and has a deviceIndependentSize of exactly n by n. Using the device-independent size keeps the check valid on high-DPI screens, where the raw pixel size would be scaled. Sizes that are not square are skipped, and duplicates are dropped because availableSizes can list the same size more than once. The sort needs <algorithm>, which I should confirm is included, and QIcon needs its own include.

On the test side, the probe's consumer compares both keys against "16,32,48,64,128,256". The drawn list catches an entry that is declared but that Qt scales from another size or cannot load. Whether the application actually sets every one of those sizes on the window still needs a look.